The translation page only translates when the user presses a translate button, so someone drafting text has to stop and click after every edit to see the result. I want a "Traducir al escribir" checkbox on the page that, when ticked, translates the source text by itself whenever the user pauses while typing. It should start off, because it is only meant to work where the local Apertium engine handles the chosen language pair. Any translation in progress must stop when the window closes or the Apertium modes directory is swapped, so nothing runs against a translator that no longer exists.

Right now the window builds the translation page with source and target memos (mmoOrigen, mmoDestino), language combos (icbIdiomaO, icbIdiomaD), the engine selector cbMotor and the translate buttons. Translation only runs when the user asks for it. apertium() lazily hands out the ApertiumTranslator, and setApertiumModesDirectory replaces m_apertium outright and then refreshes m_routeMarks. The destructor resets m_browsers and clears wbStilus, and nothing else in it concerns translation.

Typing-time translation needs state: a pause timer, the current route, and a running job that may outlive a single keystroke. Apertium's translate() runs a whole process chain for each call, which is too slow to do on every pause. So the work belongs in its own TypingTranslation object, not spread across the window's handlers. The window hands it the widgets it reads and writes: the checkbox, the memos, the combos, eIM, cbMotor, eURLApertium and lStatus. It also gets a callback that returns apertium() instead of a fixed reference, because m_apertium can be replaced, and it gets m_translationLimits. Apertium gains translationJob() backed by warm pipelines, and that part lives in the other file. Here I only wire the object up, in connectHandlers after the widgets exist.

I place the checkbox at the top right, anchored to the top and right edges, and size it from its sizeHint. It comes after icbIdiomaO in the tab order. It stays off by default. Whether it can be on depends on the pair, so the object's update() has to run wherever route marks already refresh: in the event-filter branch that rebuilds them, and after a new ApertiumTranslator is installed. Lifetime matters most. In setApertiumModesDirectory I call stop() before replacing m_apertium, because a job probably holds a reference to the old translator's warm pipelines. In the destructor I stop it first, before the browsers go. I also add setTypingPause so tests don't wait on the real delay.

A test should set a short pause, pick a pair Apertium covers, tick the box, type, and check that mmoDestino fills. It should also check that the box cannot be on for a pair Apertium does not translate. Finally, it should swap the modes directory while a job is running and close the window in the same state, and confirm nothing crashes and no stale output appears.